When a member edits the profile and the save is refused, the edits stay behind. A refusal can come from the record's own check, such as an e-mail that is too long, or from the back office. After going back and opening the profile again, the refused e-mail or the newly looked-up address still shows as if it were stored. Other screens, such as the monthly fee screen that copies the member's e-mail, would also pick up data the back office never accepted. A refused change should leave nothing behind, and the profile should always reflect what the back office holds.

Today `TelaPerfil::gravar` writes the form straight into the global `Amigo`: name, birth date, sex, country, phone, e-mail and house number. Only then does it call `ExecutarGravarAmigo` with `u'A'`. If the status comes back refused, `MostrarRecusa` runs, but nothing restores the record. The same happens when the request never leaves because the record fails its own check. The e-mail length message "Email longo demais: até 60 caracteres." is probably raised inside that path, before anything is sent. The birth-date check is worse: `Amigo.Nome` and `Amigo.Nascimento` are already overwritten before `data->Valida()` can reject the date and return.

The address has a second leak. `consultarCEP` calls `Amigo.TrocarCEP(r.endereco)` as soon as a lookup succeeds, while the member is only typing. So a new CEP becomes part of the member's data before any save is attempted. When the profile is reopened, `PreencheCampos` reads from `Amigo` and shows the refused values.

I could snapshot `Amigo` before the save and restore it on refusal. `TelaSenha::btConfirmarClick` already does that for the password. But that approach has to cover every early return, the date check among them, and it still would not undo the CEP lookup. I would rather build the changes on a local copy, `alterado`, and send that copy. `Amigo` takes the copy only in the accepted branch. This means `ExecutarGravarAmigo` has to accept the record to send rather than read the global. The other callers, registration in `TelaCadastro` and the password screens, just pass `Amigo`, so their behaviour is unchanged. For the address, I keep the found address in a pending optional, `cepEncontrado_`. The labels for city, state and neighbourhood show it, and an `enderecoMostrado()` helper yields it, or `Amigo.CEP` when there is none. `consultarCEP` then compares the typed digits against the shown address, not the stored one. `gravar` copies the shown address into `alterado` before setting the number.

Edge cases come next. The pending address must be cleared in `PreencheCampos`, so reopening the profile shows the stored one. It must also be cleared after an accepted save, once `Amigo` holds it. The accepted branch still sets `Amigo.Senha = SenhaDigitada` after the assignment, and it notifies `aoAlterarNome` from the new `Amigo`. The photo handling stays where it is. A chosen picture is still written to disk before the request, and whether that should also wait for acceptance needs a separate look.

In the profile test I add an atomic flag that makes the back-office double refuse any request whose second line starts with `A`, with "Alteração não permitida.". The flag is reset in init. The data-driven test covers both refusal paths. One row uses a 61-character e-mail: 49 letters plus "@example.org". It expects the local message and zero requests. The other row uses a valid e-mail with the back office refusing, and expects one request.

Each row also types CEP 01001000, so the lookup completes before saving. It then dismisses the message, leaves through `btBack2` and reopens the profile. After that it checks that the e-mail box shows "ana@example.org" and the CEP box shows "66.010-020". `lbCidadeUF` must read "Belém / PA". `Amigo.Email` and `Amigo.CEP.Cep` must still be the originals, since other screens copy from `Amigo`.